When another process appends many records to a shared table, the index pages change underneath us. After that, walking the index from an already-open handle goes wrong. The stale cached path can point at a leaf entry that no longer exists, so records are lost or the cursor key is read out of bounds. A walk from an open handle should see every record in the correct order, even after another process changes the index.

InvalidatePath rebuilds m_cursorKey from the last element of m_path. It finds that page in m_cache, builds a TIndexPage view and copies Key(entry) for keyLength bytes. It only checks that the page is in the cache. If another writer has split or rewritten that leaf, the remembered entry index can now fall outside the page's KeyCount, or it can be negative. We then read a key that does not belong to that slot at all. I'll guard this by requiring 0 <= entry < KeyCount before using the leaf. Otherwise I'll skip taking a cursor key from the path.

SetPhysicalRecNo also calls Resynchronise and then goes on using the old path. It should invalidate the path right away so that the next positioning rebuilds from the record's own key. I'll add a test: open a walker, fork a child that appends 40 names plus "Alfa", then walk again. It should return 42 names, "Alfa" first and "Nome 139" last.